When the program fills a text box itself, for example on loading a design, a long value can show scrolled to its end rather than its start. Group frames are also see-through, so the plan view drawn beneath them shows through. Code-set text should read from its first character, and frames should fully cover whatever lies under them.

TextBox::setText puts the string into the line edit with signals blocked, then compares the new text against text_ and returns early if nothing changed. It never resets the cursor, so the edit keeps whatever scroll position Qt gives it, and a long value set from code can open showing its tail. Moving the cursor to position 0 right after the text is set, still inside the signal blocker, makes code-set text read from its start. Doing it there keeps the cursor change from emitting anything, and it does not touch text a user types, since that never goes through setText.

Frame, built on QGroupBox, does not fill its own background, so what sits under it, the plan view included, shows through. Turning on autoFillBackground in its constructor makes every frame opaque in one place instead of fixing each frame separately. Tests should check that a long text set from code leaves cursorPosition at 0, and probably that a frame reports autoFillBackground as true.